Launching mivo today only prints a message saying the application window is not available in this build, and then it exits with an error. Now that the window and its supporting pieces exist, launching mivo should open the main window and run until the user closes it.

Right now main takes no arguments. It writes one line to stderr and returns 1, so every launch counts as a failure and no UI ever appears. That was fine as a placeholder while the windows were unbuilt. Now MainWindow takes an AppModel and an UpdaterModel, and the entry point has to construct them and hand them over. The updater is built over the model's sync store, since UpdaterModel is constructed from &model.sync().

I'll create a QApplication, set the application name to "mivo", install AppStyle, and make quitting on last-window-close explicit. Then I build the model, the updater and the window once, as locals for the whole process lifetime, and show the window. Nothing should start the model here, because the window does that on first show. Declaration order matters: the model has to outlive the updater, and both have to outlive the window, so reverse destruction stays correct. Shutdown also matters. Quit in MainCommands closes all windows, so a test should check that closing the window ends exec cleanly with status 0 and no extra teardown work.